Instrument text can contain bytes that are not valid UTF-8, or control characters, and these go straight into the recording files. That leaves files that are not valid UTF-8, and it can break comment lines. Every recording should stay printable and valid UTF-8, and no instrument text should be lost.

Today the header says only this about commentLine: it writes "# " and the text, with line ends replaced so the comment stays one line. Nothing promises what happens to other bytes. Row fields hold the instrument's three fields as it sent them, and the rows are written as they are. So if a device answers with stray high bytes or control characters, the CSV is not valid UTF-8, and readers may choke on it. The new test file's "instrument text that is no text" is an empty answer or no answer at all (the empty identity and the silent instrument), not stray bytes. I want one rule in both places: anything that is not printable ASCII becomes \xNN. The recorder applies it to instrument text before it builds a Row, and commentLine applies it to its text. A line end is then just one of the escaped bytes, not a special case.

Why escape and not drop or replace with U+FFFD? Escaping keeps the original bytes recoverable and keeps the output pure ASCII. I also need to decide what happens to a literal backslash, since text that already contains "\x41" becomes ambiguous. That needs a look in the implementation. The Row and commentLine comments should both state the guarantee, and the recorder and the function bodies still need the code. Tests should pin several things: a high byte and a control byte in a reading both come out as \xNN; a newline in a comment comes out escaped on a single line; plain ASCII passes through unchanged; and the whole file checks as valid UTF-8.